The log writer, the SQLite session's file lock and the run lock of the LZA determination each carry their own loop around flock, and each treats interrupts, busy locks and pauses a little differently. The log writer even closes and reopens its file on every busy try. The wanted behaviour stays as before: a log writer waits without bound, trying again every 333 ms, while another process holds the lock, and it reports the errno of any other failure. This waiting should be the same project-wide lock wait that the other callers use, so that all three behave alike and are maintained in one place.

Today OeffnenGesperrt opens the file and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it closes the descriptor, sleeps 333 ms through its own Warten (a nanosleep loop that resumes after EINTR) and starts over with a fresh open. Any other errno is returned in *fehler. The SQLite session has a deadline-based loop with 10 ms pauses, and the LZA run lock blocks in flock and retries on EINTR. Three hand-written loops make three sets of edge cases.

I am moving all of them onto one helper in sql/Dateisperre.h. It takes a descriptor, a limit (kOhneGrenze for no bound) and a pause in milliseconds, and returns 0 or an errno. The SQLite side reads EWOULDBLOCK as a timeout. Here I call it with kOhneGrenze and kWarteMs, so probably only a real failure comes back. I close the descriptor and pass that errno on through *fehler. kWarteMs becomes int32_t to match the helper's parameter, and Warten and the sys/file.h include go. The writer now keeps retrying on the same descriptor instead of reopening after every busy try, so the header comment has to say that. This is sound because the existing check after locking still compares the open file with what the path now names. A file rotated or deleted during the wait is still let go and the path opened again. Handling of EINTR probably moves into the helper, and I still need to confirm that it retries there rather than failing.

A test should pin down four things. With a second process holding the lock, the writer blocks and then writes once the lock is released. A file renamed while the writer waits sends the record to the new file at the path. An error from flock other than a busy lock still reaches *fehler with its errno. The SQLite session's timeout still reports kZeitueberschreitung.